Joining a list's elements from some start position with a huge count, such as INT_MAX to mean "all the rest", is not reliably handled: adding the count to the start can overflow. Such a call should return the remaining elements, or an empty string when the start is past the end.

Join takes a separator, a start position and a count. The existing test already covers a start past the end (9, 0) and a short range (1, 2). Callers naturally pass INT_MAX as the count to mean "everything after start". If the code finds the end as start plus count in int, that sum overflows. Signed overflow is undefined, and in practice it probably wraps negative, so the loop joins nothing or misbehaves. The fix should clamp the count against what remains after start, or compare the count with the size minus start. Computing the sum in a wider type also avoids the overflow, but clamping states the intent better. I still need to check the actual arithmetic in Join.

The tests should pin down two cases. A start of 3 with a count of INT_MAX must give exactly the tail, "True," with its trailing empty element kept. A start of INT_MAX with a count of INT_MAX must give "". The test file needs the climits header for INT_MAX.